The main-window flow tests don't build cleanly on every toolchain we target. They create small fixture files from wide-character paths in a way that only some standard libraries accept. The tests also say nothing when a fixture file can't be created, so a later failure points at the wrong thing. I want these tests to build the same everywhere, and to fail right away with a clear message when a scratch file can't be written.

Today TargetCheckAsksOnlyForAFolderWithFiles and EnterAsksItsOwnQuestion seed their scratch folders with a temporary std::ofstream built from a std::wstring and then stream "x" into it. Building an ofstream from a wide string is an extension that some standard libraries have and others probably don't, so on those toolchains this test file won't compile. Even where it does compile, a failed open is silent. The stream just drops the write, and the test goes on to check the folder-with-files prompt against a folder that is really empty. I'll add one small helper in the anonymous namespace. It opens the wide path with _wfopen in binary mode, asserts that the handle is non-null, writes "x" and closes the file. The helper returns void, which ASSERT_NE needs. I could build a std::filesystem::path and hand that to ofstream, but _wfopen takes the wide path directly and matches the Win32 style of the rest of the file. Binary versus text mode doesn't matter for a single "x" with no newline, so the file contents stay the same.

The same portability push touches other spots. FindThreadWindow's lambda becomes a named CALLBACK function, and another test file gets its missing namespace close. The three cases in the target check still need a file inside withFiles, vljiasu.exe inside withClient, and the plain file under h.logDir. A test should still show that only the folder holding files triggers the question, and now it should also stop at once if any of these files can't be created.